When two character type files name the same accessory but give it different kinds, every character gets whatever kind the first type loaded with. Say one type lists a hat as fixed and another lists it as detachable. Whichever type is dressed first decides the hat for both. A bullet then either knocks a fixed hat off or leaves a detachable one on. A head wound in one type also leaks its wound animation into a plain fixed accessory of the same name in another. Each type file's accessory should behave as that file declares it, regardless of which type loaded first.

Today `CharAccessory_Load` keeps a single global table of accessory types and matches entries only by the accessory's name, case-blind. The kind, the head-wound animation and the effect are set when an accessory is first loaded. A later call with the same name returns that record through `WithBody`, and the kind or animation the new caller passes is ignored. `Character_DressAccessories` calls it once for each entry in the type's accessory list, and once more for the head-wound lump. A second type that names the same accessory therefore gets the first type's kind. The cause is that the table is keyed on the wrong thing: an accessory's kind belongs to a type file's entry, not to the asset.

I could update the kind on the shared record each time it is loaded. That would break characters already dressed, and a pool slot's body may depend on the accessory being detachable. Instead I'll give each record an owner (the `CharType`) and an entry index, with -1 for the head-wound lump. The lookup will match owner, entry and name together. Characters of the same type still share records, but each type, and each entry within a file, gets its own. This multiplies the number of records, so `CHAR_ACCESSORY_TYPE_MAX` needs to grow from 64 to a few per character type; I'll set it to 400. Each record also loads its own lump, so the same asset is loaded more than once. I accept that cost.

Other code that searches `gCharAccessoryTypes` by key alone now needs to filter by owner as well. The motorcade test that finds the "Hat" type to check its pool slot is one such place. The header comments for the table and for `CharAccessory_Load` should say that records are per owner and entry.

The test defines two types with swapped kinds: hat fixed versus detachable, cap detachable versus fixed, and wound as a head wound versus a fixed accessory. It then checks each worn accessory's kind and animation length. It hits each one with `Character_HitAccessories` and checks that only the detachable ones are knocked off, while the fixed ones stay parented to the character's lump.